The clean-tmp admin sub-command walks the directories below the share without ever following a link: it opens each directory with no link-following, lists it in a stable sorted order, and builds the paths it reports. That logic is private to clean-tmp, so any other admin command that walks the share would have to copy it, and copies tend to drift apart. I want this walking rule kept in one place that every admin command can share. Clean-tmp's visible behaviour must not change: same messages, same order, and links still never followed.

Clean-tmp has three small helpers in an anonymous part of its file. ListSorted lists a path through PlatformListDir and sorts the entries by name with qsort and strcmp, so the output reads the same on every run. OpenDirectoryAt calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC below a parent descriptor or AT_FDCWD. JoinDirectory sets a CMSString to directory, name and a trailing "/" and returns 0 or -3. The file's header comment explains the rule behind them: directories are opened without following a link, entries are handled relative to that descriptor with fstatat and unlinkat, and the listing goes by path.

None of this is specific to temp files. Any admin command that walks the share under the same constraints needs the same three pieces and the same reasoning. Keeping them static in clean-tmp means the next command either copies them or quietly walks the share some other way. So I am moving them into a shared admin header, admin/admintree.h, as AdminListSorted, AdminOpenDirectoryAt and AdminJoinDirectory. The long explanation moves there too. Clean-tmp's header then just points to it and says directories below the share are never walked through a link.

I considered putting them in the platform layer next to PlatformListDir. I decided against it. The sorting is about stable admin output, and JoinDirectory works on CMSString and the trailing-slash convention of these admin paths. Neither belongs at the platform level. An admin-scoped header keeps the rule beside the commands that depend on it.

Inside clean-tmp this is a rename only. OpenForCleaning still treats ENOENT as nothing to clean. It still reports ELOOP or ENOTDIR as "not a directory (links are not followed):" and other errors as failures. For that to hold, AdminOpenDirectoryAt must keep the exact flags and leave errno as openat sets it. AdminListSorted must return -1 with errno intact, because CleanDirectory and CleanUserDirectories pass errno straight into SayFailure after "cannot list". AdminJoinDirectory must keep the 0 or -3 contract, since callers treat any non-zero result as SayNoMemory. The sort comparator must stay a plain strcmp on the name so the order of reports does not change. The new implementation file probably also has to be added to the build for the admin tool, and that still needs a look.

Some edge cases must keep behaving the same. A missing share/user or tmp means nothing to clean and no message. A link planted where user/<id> or its tmp should be gets reported and skipped, while the remaining users are still processed. A user directory swapped during the run only ever reaches the descriptor that was opened, because the listing by path is only used for names and all action happens relative to dirFd. With the code moved, the header comment for the new file has to carry that last point, because it is the part a later caller is most likely to misread.

The existing clean-tmp tests should pass unchanged, and that is the main check. Beyond them, I want a test for each shared helper. AdminOpenDirectoryAt should fail with ELOOP or ENOTDIR on a symlink to a directory and ENOENT on a missing name. AdminListSorted should return names in strcmp order, including uppercase before lowercase, and report errno for a missing path. AdminJoinDirectory should produce "dir" + "name" + "/" exactly. These pin the contract that the next admin command will rely on.